When one of our Dutch message boxes closes, the keyboard should go back to the window that had it before the box appeared, which may not be the main window. Today nothing records that window. A box shown while the main window is hidden should also stand centred on the main window's screen, not wherever the platform puts it.

Right now TExtMessageBox keeps its own TPlacement alias for a std::function that maps a frame size to a top-left point. On a non-spontaneous show it calls move(Placement(FrameSize(*this))). The box keeps no note of where the keyboard was. The main window's dialog tidy-up probably just activates the main window after a dialog hides, which is wrong when the box was opened from another window, such as the help window. I'll take QApplication::activeWindow() at each non-spontaneous show and keep it in a QPointer. If that window is destroyed while the box is open, CameFrom() returns null instead of a dangling pointer, and the caller has to fall back to something. A spontaneous show, such as a restore from minimise, must not overwrite the recorded window, so it returns early before any of this.

For placement, the header should take the shared TFramePlacement from placement.h instead of a private alias. Then the box, the main form and the help form can all go through one PlaceWindow helper. The tidy-up code that takes a window to return to probably needs to be pointed at CameFrom(), and that still needs a look. The main-window lookup should find the main window even when it is hidden, so that a hidden main window still supplies a screen to centre on. A test should pin down that the frame, margins included, lands where it is expected, and that the keyboard goes back to the window it came from.